Every time a script reads a member of a primitive string or calls a method on it, for example `s.length` or `s.charAt(i)`, the evaluator creates a new String object just for that one use. In string-heavy loops this means a new object for every access, and that overhead adds up quickly. The goal is for primitive strings to reach String's published properties and its own methods without creating a new object each time. Scripts must see exactly the same results as today, including when a script redefines `String`, when calls nest, and when a method returns its own object.

Today `GetMemberValue` sends every primitive, strings included, through `boxValue` and then `readMember` on the new object. `MethodCallOrIndex` goes through `readMethodMember`, which boxes a primitive owner once and uses that box as both the member source and `this`. So each `s.length` or `s.indexOf(x)` creates a fresh String object that is used once and dropped. That per-use allocation is the cost I want to remove.

My plan is to keep one String object per engine and lend it out. Before each use I set its text to the primitive's text, and afterwards I clear it. I considered writing native fast paths for each string method on the raw text, but that would duplicate the whole String method table and drift from it over time. Caching a box per string value doesn't help either, because primitives are copied freely. A lent object lets the existing native rows run unchanged. The engine needs a way to change the object's text, so the module exposes a `SetStringText` hook next to `StringObject`. The engine owns the object (one `IncRef` when it is created, a `DecRef` in the destructor), and a flag records whether it is currently lent.

Lending is only correct when nothing keeps the object after the call. Several cases need care. First, a call can re-enter: a replacement function passed to `replace` can itself call a String method while the shared object is still lent. In that case the inner use gets an ordinary box. The loan object's destructor clears the text and the flag only when it actually holds the shared object, and because it is a destructor it also runs when a method throws. Second, a script can rebind `String` to some other class. `textBox` compares `Factory_->LookupClass("String")` against the built-in class record and declines if they differ. Third, a method that returns its own object would hand the shared object to the script, so entries whose `Result` is `Self` are excluded. Fourth, inherited rows belong to the common object methods, and I can't vouch that they keep no reference. So only the class's own rows qualify, which needs a new `IsOwn` check on `TJMethodTable`. I'll also add a comment on `stringMethods` saying that no row may keep or return its object.

Lookup order has to match the current behaviour. Since a box resolves a published property before a method, `textMethod` gives up when `HasProperty` is true for the name, and `readTextProperty` handles only published properties. A plain read such as `s.charAt`, with no call, still goes through `boxValue`, because the resulting function value could outlive the loan. Numbers, booleans, regexps and dispatch values are left as they are.

The lent call has to behave like the existing native call made through a function value. That means building the argument list from the chain, holding a `TJNestingGuard`, saving and restoring `CurrentLine` around the call, and registering an object result as a temporary on `CurrentTable`. `readMethodMember` gets an optional out-parameter. When it finds a text method it returns nil without reading a member, and `MethodCallOrIndex` then calls the method directly.

Tests should cover several things:
- Reading `length` and calling own methods on primitives, including calls in loops.
- A `replace` whose callback calls String methods on other strings, checking that the outer result stays correct.
- A script-defined `String` class, which should make member access behave as it does today.
- A method that throws, followed by a later string call that still works.
- Inherited methods such as `toString`, which should still give the text.